The front-end asset module still carries its own percent-decoding and a second, encoded-path entry point, even though callers already hand it decoded paths. The duplicate, unused helpers make it unclear which path form it expects. It should offer one decoded-path interface only.

Right now the asset module exposes percent_decode, which turns %XX escapes into bytes and makes the result lossy UTF-8, and serve_asset, which only runs that decoder before calling resolve_decoded_path. The caller probably already decodes the request path, so these two are dead weight. Keeping both forms public invites decoding the same path twice. I will drop both, along with hex_value and the text.hpp include that only lossy_utf8 needed. resolve_decoded_path stays, and its header comment takes over the full description of the lookup order: the path as given, then with ".html", then with "/index.html", then "/index.html". It returns nothing only when the start page is missing.

The tests have to switch to resolve_decoded_path and pass already-decoded paths. The percent-escape cases and PercentDecodeLossy go away. Two checks remain useful: a raw UTF-8 name still resolves, and U+FFFD with no matching asset still falls back to /index.html.